The test helpers keep their own header struct, which copies the editor's header defaults by hand: signature, version 2, MaxX 15, MaxY 10. If the editor's defaults change, the tests can quietly drift from what the editor writes. The tests should build headers from the editor's real header and defaults.

Today the test support code defines HeaderFields with hardcoded defaults (signature 0x12345678, version 2, maxX 15, maxY 10, zero reserved bytes). mapFileBytes then copies those fields one by one into a MapHeader before encoding it. Every test that tweaks a header, in kmpinfo, kmpcheck and kmpdump, goes through this copy. That means two sources of truth for "the header the editor writes". I'll drop HeaderFields and let mapFileBytes take a MapHeader directly, defaulting to currentMapHeader(). Tests then start from currentMapHeader() and override Version, MaxX, MaxY, Reserved or Signature.

The helper header needs map/MapFile.h for that. TestKmpCheck's local newMap() is generally useful, so I'll move it into the shared helpers as newMapBytes(). Resetting with `header = {}` becomes `header = currentMapHeader()`, because a value-initialised MapHeader probably wouldn't carry the editor defaults. The golden outputs and the expected check messages ("the editor writes 15", "writes 10") must stay byte-identical. That is the point to confirm once the tests build against the new header type.